Recalculating all levels re-reads every level file's record links on each run, which is slow on large estimates. Keeping the links from one run to the next is wanted, but only if a file edited between runs is still seen as it is now. That includes an edit that keeps the file's length. A broken chain must still be reported, and a repaired file must run normally.

Recalculation walks each level file's records in chain order, following the own, next and child link fields of every record. The new keeping of level files holds those links in a pool across runs, and the pool appears to be indexed by size. That makes a stale cache the obvious risk. An edit that rewrites a link field without changing the length would go unnoticed if size alone decided whether the kept links still hold. A modification time is also weak here, because two writes within its resolution look the same. So I would re-read the links wherever the file's bytes differ from what was kept, rather than trust the length. That re-reading keeps the existing damage checks in force, such as loop detection.

The test must pin down exactly that edge. First run once. Then set the next link of a level-2 record to point back at the row before it, forming a loop, and assert the file's byte count is unchanged. The next run must fail with the existing message "[ EST.Y2 ] が壊れています。\rレコードのリンクが循環しています", answered with OK. Next, write the original bytes back. The run after that must succeed and leave the level-2 file byte-identical to before. That proves the kept state recovers from a failed run and nothing is rewritten needlessly.